In QtWindow, the code that renders the owner's content view into the widget and then clears the stale flag is written out twice: once in contentViewChanged and once in orderFront. Both copies need to stay identical, including the translucent-background argument. I want that logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now contentViewChanged marks the content stale. If the widget exists, is visible and the owner has a content view, it calls QtViewRenderer::render with the widget's WA_TranslucentBackground attribute and clears contentStale_. orderFront does the same render call and reset when contentStale_ is set and a content view exists. The duplication is the problem. If someone changes how rendering is invoked in one copy, the other silently diverges.

I'll pull the render call and the contentStale_ reset into a private helper, renderContent, and declare it in the header. It will carry a comment that both the content view and the widget must exist. The helper won't check this itself, because each caller already guards on those conditions differently, and I want to keep those guards at the call sites. Behaviour should stay identical, so the existing show and content-change tests should still pass. A test worth pinning down is that content set while the window is hidden is rendered on orderFront, and the stale flag is cleared afterward.